The fitting tests for graph ranges are spread over three tests that each check a different, partial slice of the result. One checks only y for some curves, another checks only x for equal aspect, and the no-data case goes through a different entry point. Nobody can see at a glance what the full fitted x and y ranges are for each kind of input, and adding a case means copying boilerplate. I want one test that, for every case, pins the complete ranges on both axes with their margins. Coverage of the square-plot and equal-scale behaviour should stay.

Right now there are three tests under GraphFit. MarginsAreTheSpanDividedByFifty calls FitView directly for the empty case and checks the spans and both ranges, then checks the point (3, 4) on both axes. VerticalRangeHoldsZeroAndPlusMinusTheMinimumExtent checks only YMin and YMax for a positive curve, the oscilloscope curve and an all-negative curve. For the flat curve it checks YSpan and YMin. EqualAspectBuildsXFromYAndThePlotShape checks only XMin and XMax for two equal-aspect fits, plus the sign relation between Map.m11 and Map.m22 and the one-pixel-high plot. Most cases are pinned on one axis, so an x regression in the vertical cases or a y regression in the aspect cases would slip through.

I'll turn this into one table-driven test. Each row holds the points, the extent E, the equal-aspect flag, and the expected XMin, XMax, YMin, YMax as one vector. The loop calls Fit and compares one vector built from the four fields against the row. That way every row pins all four bounds. The x values I'm adding for the non-aspect rows with x from 0 to 1 are -0.02 and 1.02, from a span of 1 with margins of 1/50. For the flat curve, YMax is the mirror of YMin, 5.20104e-06. The equal-aspect rows get their y ranges, -1.04 to 1.04 and -3.08 to 1.08, which match the non-aspect results for the same y data.

I could write a separate EXPECT per field instead of comparing vectors. A vector comparison prints the whole expected and actual row on failure, though, which shows at once which bound moved. I'll stream fit.Ranges[3] into the failure message so the failing row can be identified, since the rows have no names. This is a rough tag, but YMax differs across most rows. Where two rows share it, the printed vectors still tell them apart.

There are edge cases. The empty case used FitView with explicit options and Plot. In the table it goes through Fit with E = 5e-6 and no equal aspect. Fit probably forwards to FitView with the same Plot, but I should confirm it builds the same options before trusting that the expected values carry over. The old check that the empty spans are exactly 1e-5, and the flat YSpan of 1.0002e-05, are no longer asserted directly. The ranges already imply them within the margin rule, so I accept losing those two span checks. The expected numbers are exact doubles taken from Python, so EXPECT_EQ on the vector is intentional. The comment keeps the note that dividing by 50 rather than multiplying by 1.0 / 50.0 matters for the (3, 4) case in the last place.

Two checks don't fit a range table, so they stay after the loop. One is that the equal-aspect fit of the round data scales both axes alike, so m11 is minus m22. The other is that a plot one pixel high is treated as square, giving an XSpan of 2.0 for y from -1 to 1. Nothing else in the file needs to change. Fit, TGraphFit, TGraphMapping and the Plot rect are already used this way. TPair may end up unused by the GraphFit tests, but the ClipSegment tests or others may still use it, so I'll leave it.

The test should pin down several rules: the range always contains zero and plus or minus E, the margins are a fiftieth of the span on each side, and a flat curve is widened. With equal aspect, x runs from the data's x centre plus 1.5 times YMin to the centre plus 1.5 times YMax, so it spans 1.5 times y on a 300-by-200 plot. The comment will say this once, so the rows are just data.